The profile-writing code takes its file operations (write, flush, rename) from a process-wide setting that tests, benchmarks and the fuzzer overwrite. One caller's override can leak into every other save in the process. Each save should be able to choose its own file operations instead, so test doubles stay local to the call that uses them.

Right now the fuzzer's entry point calls SkipFlushes at the start of every input. That helper calls SetProfileFileOpsForTesting with a static ops table whose flush does nothing, and from then on every WritePrivateProfileString in the process skips the flush. The crash, chunked-write and benchmark helpers use the same global in the same way. Because the override is hidden, a reader can't tell which saves are affected, and it stays in force after the call that needed it. The CLI's beforeWrite hook is a static std::function with the same problem.

My plan is to give the profile calls an explicit ProfileIo argument that points at a ProfileFileOps table. SettingsSession, MainDialog and the CLI options then carry that argument through to the calls they make. In the fuzzer, the per-input SkipFlushes call goes away, and the ScratchFile write passes a constexpr kUnflushed built from kUnflushedOps. An inline constexpr object has static storage, so holding a pointer to it across calls causes no lifetime problem. What changes is that nothing global is set any more. The fuzzer still checks that onlyTheFileRemains after each write, and that check should keep passing with flushes skipped only for this write. A test should also confirm that a default-constructed ProfileIo still uses the real fsync.